When a device's image is replaced, its references to global resources are cleared. Today that clean-up only reaches global-resource keys in the module types that keep their own key records. Keys in other module types that have no shared key table, such as types 26, 40 and 43, keep pointing at resources that no longer apply. Every module type without a shared key table should have those keys zeroed. Modules that use a shared key table should be left alone. Deleting a single resource should behave as it does now.

ClearResourceKeys goes over every module slot through UpdateOwnKeyRecords. That helper silently skips any module whose type fails HasOwnKeyRecords. Each record whose kind is KindGlobalResource and whose resource byte matches the predicate gets that byte set to 0. DeleteGlobalResource and ClearGlobalResourceRefs both call it. For deletion, the own-key-types walk is what's wanted. For a replaced image it is too narrow. Any key record in a module without a shared table (everything except 20, 21, 23, 28, 29) can carry a stale resource byte, and HasOwnKeyRecords doesn't cover all of those types. The pool-source clean-up has the same gap.

I'm not going to widen UpdateOwnKeyRecords itself. That would change deletion and any other caller of the helper. Instead I'm adding UpdateUnsharedKeyRecords next to it. It shares one internal walker and only swaps the module-type filter for "no shared key table". ClearResourceKeys takes an explicit KeyWalk choice. Deletion passes OwnKeyTypes, and ClearGlobalResourceRefs passes Unshared. That keeps the record edit in one place. I'd rather have an enum than a bool at the call sites, so the reason for each walk reads where it's used. The pool-source clean-up in the other file switches to the unshared walker for the same reason.

A test should put a type-10-style module with a key naming resource 7 into a slot under several module types, then run ClearGlobalResourceRefs. Types 10, 26, 40 and 43 should end with 0 in the resource byte. Shared-table types 20 and 29 should keep 7. The existing replaced-image test should still show other devices untouched.